The seed wizard's only test seam for its page-1 worker replaces the whole worker thread object. Tests therefore swap in a different thread class instead of exercising the real one. The wizard also takes timing settings purely so it can pass them on to the worker.

Tests and tools should be able to supply just the procedure the real worker thread runs, through the constructor, while the program keeps the default seed load. If that supply fails or yields nothing when page 1 is entered, the wizard should log it and show a failed seed load rather than crash or hang. A missing supplier should be rejected at construction.

Today SeedWizard keeps a SeedTimings copy and an optional WorkerFactory that is set through SetWorkerFactoryForTesting. When page 1 starts the worker, StartWorker either calls that factory with the timings or builds a SeedThread from SeedThread::SeedLoad(timings_). Tests hand in a ScriptedSeedThread, a separate subclass, so the real SeedThread's signal wiring and thread lifetime are never exercised by the wizard tests. The timings exist in the wizard only to be forwarded. The benchmark file uses the same seam to show the progress page.

SeedThread is already built from a procedure, and SeedLoad returns one. So the natural seam is one step lower: the wizard takes a ProcedureFactory, a std::function returning SeedThread::Procedure, and always wraps the result in a real SeedThread. A static SeedLoadProcedures() gives the program's default, which calls SeedLoad() with the default timings. That lets the timings parameter go. Tests can keep a ScriptedProcedure, copy it into each made procedure, and post steps through it. I prefer this to keeping the setter because constructor injection puts every wizard on one code path and removes the mutable test-only state. The header must now include SeedThread.h instead of forward-declaring it, since Procedure is nested.

Edge cases come next. An empty factory can never work, so the constructor throws std::invalid_argument right away. A factory that throws, or that returns an empty procedure, only shows up when page 1 is entered. I'm reading the SeedThread constructor as the place that rejects an empty procedure, which is why I put both the factory call and make_unique inside one try. That still needs a look in SeedThread. I catch std::exception and log it with the message through LogSlotFailure, and catch everything else with the plain form. Neither may escape, because StartWorker runs from a slot.

The ordering matters. I set workerFinished_ to false, mark the backup page as waiting, and disable Cancel before trying to build the worker. I also reset worker_ first so a failed attempt leaves nothing stale behind. That reset is safe because the early return on IsWorkerRunning has already ruled out a live thread. On failure I reuse the path the existing "thread could not be started" case takes, which queues OperationFinished(false). I'm pulling that into FinishWithoutWorker so both failures report the same way. Queuing keeps the report until the page has been entered. The connects then move after construction, since there is nothing to connect to before it.

Other places must follow. The wizard tests construct the wizard with a lambda that counts how many procedures are made and returns a copy of the scripted procedure. After Continue they fetch the worker through GetWorker to attach their update counter, and they post steps through the procedure rather than through the worker. The benchmark drops its factory and passes a procedure that publishes a pass about once a second, using the port's interruptible wait. The class comment should mention that the worker is made with a procedure from the factory.

Tests should pin down several things. Exactly one procedure is made on entering page 1. An empty factory throws at construction. A factory that throws, or returns an empty procedure, leaves GetWorker null, lands on the finish page as a failed load, and leaves the window closable. The existing flows (progress passes, the finish with sessions, refusing to close while running) should still pass through a real SeedThread.